When float input goes over full scale, the 16-bit conversion clips it. That clipping makes harmonics, and today these are listed among the file's tones, with only a vague note printed beside them. Detect should keep the harmonics that clipping made out of its report. The note should say how many were left out, so users are not misled about what is in the file.

Today run_detect sets f.clips itself after detect_use_case returns, by asking samples->clipped(). It then prints a fixed note saying that the harmonics of a tone reaching over full scale are this tool's, not the file's. Those harmonics still stay in the detection's families, so the note only hedges what the report still lists. The fix belongs in detect_answer, because that is where every chunk has been read and the joined Detection can still be changed. I give DetectFile a clipped callback, which counts as false when it is not set. When it reports clipping, leave_out_conversion_harmonics drops those harmonics from d using the source. I record the count in DetectFacts as conversion_harmonics.

The note text moves into clipping_text, declared in this header next to detection_text. It is empty when the input did not clip. It names the count only when that count is above zero, and it gets the singular and plural right ("1 harmonic … is" against "2 harmonics … are"). run_detect then just reads a.facts. Tests should pin down the empty string for no clipping, the plain note when clipping left nothing out, and the wording for one and for several harmonics. The JSON output probably ought to carry the count too, and that still needs a look.